When the settings file cannot be written, the error message is a fixed Japanese string that is not localized, even though other user-facing messages in the interface are being translated. It should follow the interface language like the rest, so non-Japanese users can read it.

Today SettingsFile::WriteText builds its failure message by joining the settings file's name with a hard-coded " に書き込めません". It throws that as an EIniFileException when the text is not storable or when loading the settings fails. Because the message is glued together from pieces, a translator never sees the whole sentence and cannot change where the file name goes. I'll route it through QCoreApplication::translate under a "SettingsFile" context, with a %1 placeholder filled by QFileInfo(m_path).fileName(). That matches the pattern CatalogueFile uses for its own write failure, and it keeps the Japanese text as the source string. I need the QCoreApplication include.

The message is still computed once up front and reused for every throw, so each failure path reports the same text. Without a loaded translation the output should be the same Japanese sentence as before. A test could check that the exception text still contains the file name when no translator is installed. It should probably also check that an installed translator's "SettingsFile" entry is the one that gets used.